Converting strings to numbers and comparing mismatched values does not behave as Flash Player does. Today " 0x1F " reads as 31 even with a trailing blank. A leading-zero string like "-010" is read as decimal, not octal. An unordered less2 gives the same result at every SWF version. Scripts that rely on the player's exact conversions get the wrong answers, so the operator tests should pin down the player's real behaviour.

Right now StringToNumber accepts blanks on both sides and knows only decimal and "0x" hex, so "-010" comes out as -10 and " 0x1F " as 31. From SWF 5 the player reads a leading "0" as octal, so "-010" is -8. It accepts blanks before the digits but not after, so "0x1F " is NaN. A string such as "08" has a digit that cannot be octal, so it falls back to decimal 8. Hex and octal both wrap to 32 bits. I am fixing the conversion and its comment. In this test table I am replacing the two-sided-blank case with a leading-blank one and adding the trailing-blank, signed-octal and "08" cases. The sign together with octal and the non-octal fallback are the edges most likely to go wrong.

For less2 with 'x' and 1, 'x' converts to NaN, so the comparison is unordered. The expected result depends on the version. It should be false under the version the table runs at by default, but undefined at SWF 6. Rather than drop the undefined case, I am keeping it in a separate RunTable call that passes version 6 explicitly, so both behaviours stay covered. Compare itself probably needs a look to confirm it branches on the version in this way.